Downloads over HTTPS spend far too much CPU when the server sends many small TLS records, which is common for streamed responses. Reading ahead so that one socket read brings in many records was meant to save system calls. Instead, the time now goes into copying, because the TLS library moves the rest of its buffer down after every record it takes. I want large batches of small records to cost little CPU while still coming in through few socket reads. Records already read should still be handed to the delegate in the same pump turn, not left waiting for a poll that will never fire for them. Other TLS backends and plain HTTP must behave as they do now.

Today, when curl uses OpenSSL, `startTask` installs `onSslContext` as the SSL context callback. It turns on `SSL_CTX_set_read_ahead` and sets a read buffer of `kTlsReadBufferBytes`. In `pump`, the loop over transfers asks `hasBufferedTls`, which is really `SSL_has_pending`, and keeps calling `e.act(..., CURL_CSELECT_IN)`. A BIO callback on the socket BIO sets `socketStarved` when a read returns nothing, and that ends the loop. A counter also stops it after more than two steps that produce no callbacks.

The cost comes from OpenSSL's read-ahead. It does save system calls, but as the new comment puts it, it moves the rest of its buffer down at every record. With a 64 KiB buffer full of small records, every record pays for a copy of everything behind it. I'd rather keep one large read from the socket and let TLS pull its record headers and bodies from a buffer that only advances a pointer. Putting a `BIO_f_buffer` between the SSL object and the socket BIO does exactly that. I drop read-ahead and the context callback completely, so OpenSSL reads just what each record needs from the buffer BIO. Growing or shrinking OpenSSL's own buffer would not help, because the moving would still happen.

I install the buffer lazily, the first time the pump asks about a transfer. No TLS object exists at `startTask` time. I need the `SSL*` from `CURLINFO_TLS_SSL_PTR`, which is only there once the connection is up. `BIO_method_type(readBio) != BIO_TYPE_BUFFER` makes the install happen once per connection. Ownership needs care. The socket BIO currently serves as both read and write BIO, and replacing the read BIO with `SSL_set0_rbio` lets go of the SSL object's read-side reference. I therefore take an extra reference with `BIO_up_ref` before pushing the socket BIO under the buffer, so it stays alive as the write BIO. I still need to confirm how curl sets up the BIOs on its side, probably one BIO for both directions. Swapping mid-stream should not lose data: without read-ahead, OpenSSL has not pulled more than it needs, and the socket BIO holds nothing of its own.

The same BIO now tells me how much is waiting, so the callback trick and `socketStarved` can go. The new query returns `BIO_ctrl_pending` on the buffer plus `SSL_pending`, or -1 whenever there is no OpenSSL connection. Plain HTTP and other backends therefore never enter the loop, which matches the old `false`. The loop runs while that count is above zero, up to `kMaxBufferedReads` steps. It stops when a step changes neither the count nor `callbacks`. That covers the case of only an unfinished record remaining: nothing moves, so we stop instead of spinning. A record without body bytes, such as a session ticket, still consumes bytes, so it counts as progress. If the socket happens to refill the buffer during a step, the count changes and draining continues, still bounded by the step limit.

Outside this file nothing has to follow, as far as I can tell. The comment on `kTlsReadBufferBytes` should now say it sizes the read beneath TLS rather than TLS's own read. Connection teardown needs a look to make sure the buffer BIO is freed with the SSL object. If curl reuses a connection for a new easy handle, the `BIO_TYPE_BUFFER` check should prevent a second layer.

A test should push many small records in one burst over HTTPS and check two things. All of their body bytes must reach the delegate in one pump turn, without waiting for the next poll. The loop must also end when the burst finishes in a partial record. Data sent after the buffer is installed must arrive intact, with writes still going out. Plain HTTP and non-OpenSSL builds must see no change.